When an office converter process is killed before its guardian can clean up, it leaves two things behind: a per-process profile folder in the runtime directory and an OSL pipe file in /tmp. Nothing removes them later, so they pile up over time. The first run, which already builds the profile template once, should also sweep away these leftovers from dead processes. This keeps the runtime directory and /tmp clean.

The existing hardening test checks that the first run builds the profile template in the cache folder, outside the loading time. It creates leftover "office-profile-build-*" folders there and asserts on the names that remain. It does not cover what is left when a converter is killed hard. Such a converter leaves a "murano-office-<pid>-<suffix>" profile in the runtime directory and a pipe file named "OSL_PIPE_<uid>_murano_office_<pid>_..." in /tmp. The pid comes from deadProcessId, so it belongs to no live process. That makes it safe to treat these as orphans. The sweep belongs with the first-run template work because that code already does one-time maintenance. The sweep has to decide ownership by checking whether the pid in the name is still alive, not by age. The pipe name also carries the uid, so it has to match the current user and leave other users' files alone. The profile is a non-empty directory, so removal has to be recursive. I'm not sure the sweep logic exists in the implementation yet; it probably needs adding there.

I'm extending this test rather than writing a new one because it already runs the first-run path under a 1 ms loading time. I rename it to mention the sweep. It creates a profile folder holding a registrymodifications.xcu file and an empty pipe file, both named with the dead pid. Then it expects that neither exists after the run, while the existing template assertions stay as they are.